Looking up a field by name in a record layout happens on every field access, and today that lookup is slow. Field name lookups should become fast and case-insensitive. When a layout repeats a name, the first field with that name should win.

RecordLayout keeps fields_, offsets_ and record_length_, and Find(name) has to resolve a name to a field index each time a field is read or written. A per-call scan that compares strings while ignoring case adds up on this path. Field names are at most 10 characters. So I can upper-case a name and pack it into a uint64_t plus a uint16_t. Comparing two names then means comparing two integers. I store these packed keys in names_ and put indices in a small open-addressing table, slots_. Each slot holds the field index + 1, with 0 meaning empty. The table size is a power of two, at least 4 and at least twice the field count, so linear probing always reaches an empty slot and stops.

Names that are empty or longer than 10 characters cannot be packed. They are left out of the table and Find returns -1 for them. I believe Validate refuses such names anyway, but that needs a look. When a name repeats, the constructor keeps the first index. Tests should check four things: lookup with mixed case, that duplicates resolve to the earlier field, that names longer than 10 characters or empty return -1, and that lookup still works when probes collide.